Every Qt window in the volmar and fwdesk programs brings its own way of turning strings into QString and back: FromUtf8 in one place, ToQt and FromQt in another, a small Q helper elsewhere, and bare toStdString() calls in between. A few windows also keep Russian and English labels in private tables, or hard-code a Russian literal, instead of taking them from the shared message tables. I want one common, UTF-8-correct conversion used the same way everywhere, and all window texts taken from the shared tables. The goal is that Cyrillic text behaves identically in every window and translations live in one place.

Today the main window turns every std::string into a QString through a local FromUtf8 helper. Going the other way, ChooseFile, AskText and dropEvent call QString::toStdString() directly. The board dialog and the lock/fuse dialog use ToQt and FromQt. The fwdesk parameter form defines its own Q() wrapper over QString::fromStdString and calls toStdString() on five of its edit fields. Each of these probably produces UTF-8 today. Still, that is five spellings of one idea, and any of them could drift, for example if someone edits one helper to suit a single window. Text such as the status line, window captions, recent-file entries and the Russian form labels passes through all of them, so a mismatch would show up as broken Cyrillic in only some windows.

I will route everything through a shared pair of conversions in common/qt/qt_text.h: common::ToQString and common::FromQString. Each file includes that header and drops its private helper. In the main window that covers NameFilters, the menu texts, the widest-button measurement, MenuBarWidth, the recent-files menu, Refresh, SetStatus, the file dialog, the text dialog and the dropped-file paths. The toStdString() calls are replaced too, so the return trip uses the same rule as the outward one. I prefer this to keeping each file's helper and making them forward to a common one, because aliases would just let the per-file names creep back in.

Some text problems are not about conversion at all. BuildControls sizes the device buttons against a hard-coded Russian literal, the longest label Program EEPROM can take for a DataFlash. That literal duplicates a message that belongs in the shared tables. I will measure Text(msg::kSetPowerOfTwoBit, Language::Russian) instead, so a change to the wording automatically changes the width. In the same way, the board dialog keeps a private Pair table for the found-devices title, the assign button, "(none found)" and the two port kinds. The lock/fuse dialog builds its byte-values note from an inline ternary. These texts become shared message keys: kPortsFoundTitle, kPortAssign, kPortsNoneFound, kPortKindSerial, kPortKindPseudoTerminal and kLockFuseByteValues. Local() and ValuesNote() then reduce to a Text() lookup that follows the current language.

A few edge cases need care. An empty serial number must still convert to an empty QString, so the label is hidden by the existing !c.serialNumber.empty() check. Recent-file names still need '&' doubled after conversion. SetStatus runs off the GUI thread, and its lambda has to keep capturing the string by value and convert inside the queued call. The file dialog result becomes a std::filesystem::path built from the converted std::string. Whether that path handles non-ASCII names on every platform depends on how the shared conversion and path interact, so that still needs a look. The comparisons against kSerialPortDescription and kPseudoTerminalDescription stay on the raw std::string, so only the shown wording changes.

Beyond these files, the message tables need the new keys in both languages, with exactly the wording the removed literals had. The rest of the fwdesk form, and any other window still calling FromUtf8, ToQt, FromQt or Q, should be checked and converted the same way. Once nothing uses the old helpers, they can go. While I am in the main window I will also move <algorithm> in with the other angle-bracket includes.

Tests should check that Cyrillic text survives a round trip through ToQString and FromQString unchanged, and that empty strings stay empty. Each new message key should return, in English and in Russian, the same text the old private tables held. The device-button width should not change compared with measuring the former literal.